Some old instruments accept several command codes written back to back with no separator, such as "PRAPLG". Our simulator only splits messages on the configured separators, so a run-together string is treated as one unknown command and refused. A device file should be able to say that this device accepts codes run together, so those strings are executed code by code.

Today the device file parser accepts behaviour, eom, separators, error, dialogues, properties and talk on a device and rejects any other key. Instrument::receive splits each message on def_.separators and executes each unit as a whole, so "PRAPLG" never matches a dialogue or a setter. The instrument side will gain splitting of an unknown unit into the longest known codes. That needs a per-device switch, because for most devices an unknown unit should just be refused. I am adding a boolean to DeviceDefinition that defaults to false, so existing device files behave as before. The parser then has to allow a "codes_run_together" key and read it.

I reject non-boolean values with "expected true or false" at the key's path, in the same style as the other fail calls, and do not coerce strings or numbers. If the key is absent, the default stays. Tests should pin down four things. A device file with codes_run_together true sets the flag. One that leaves it out keeps false. A quoted "true" fails with that path. An unknown key should still be refused as before.